When a local tile of the set is read, its file name is resolved into the set twice: once to check whether the tile already lies on the current loading path, and again to read it. The two lookups may not agree, for instance if the files change in between, so the tile that is checked may not be the tile that is read. The file is also tested twice for being a served tile. A tile should be resolved once, and the on-the-path check and the read should both use that one result. Served and local tiles should otherwise be refused or read exactly as they are today.

Today `ReadTileOfSet` calls `PlaceOfTile`, which branches on `IsServedTile`. For a served tile it folds "." and ".." out of the decoded URL. For a local tile it calls `PathInSet` and then follows symbolic links with `weakly_canonical`. If that place is non-empty and `IsOnThePath` accepts it, the reader returns `kOnThePath`. After that it branches on `IsServedTile` again, and for a local tile it calls `PathInSet` a second time to pass to `ReadLocalTile`. So the path that is checked against the loading path and the path that is read come from two separate resolutions.

I will split `PlaceOfTile` into a served-tile helper that takes the raw file name and a local-tile helper that takes an already-resolved path in the set. `PlaceOfTile` stays as a one-line dispatcher, probably for its other callers. `ReadTileOfSet` then branches once. In the local branch it resolves `PathInSet` once, checks `IsOnThePath` on the canonical form of that path, and hands the same path to `ReadLocalTile`. The obvious alternative is to keep calling `PlaceOfTile` and also call `PathInSet` for the read, but that is exactly the double resolution I want to remove. Making `PlaceOfTile` return both values would make the simple callers more awkward.

For local tiles the guard stays the same: an empty path gives an empty place, so testing `path.empty()` matches the old `place.empty()` test, and a path outside the set still falls through to `ReadLocalTile` with an empty path. For served tiles I drop the emptiness guard, because a cleaned URL string is probably never empty for something `IsServedTile` accepts. I should still confirm that `IsOnThePath` copes with an empty string. The error fallback in the local helper keeps returning the unresolved path when canonicalisation fails.

A test should pin down four cases. A local tile already on the path, reached through a symbolic link, gets `kOnThePath`. A local tile not on the path is read from the resolved path. A served tile whose address contains ".." and matches an entry on the path is refused. A name that resolves outside the set still reaches `ReadLocalTile` unchanged.